This companion tool works out a binder's counted pages as (file, page in file) pairs with a routine of its own, kept privately in its source. Other viewer tools need the same ordering, and a second copy of this logic could drift on the explicit file-page-number overrides or on skipping no-file pages. The page order should come from one shared definition that every viewer tool uses, so they all agree on which file and page each binder page maps to. This tool's output must not change.

Right now the file-local BinderPages handles two cases. When filePageMode is non-zero, each binder page whose flag is not kPageFlagNoFile becomes its own file at page index 0. Otherwise it reads the kSecPageInfo section of the binder ini and collects keys whose suffix matches kSufFilePageNumber case-insensitively and whose value is a strict integer of at least 1, mapping page number to explicit place. It then walks the pages, skips no-file entries, and counts a running place. Each page points into the main page file from MainPageFilePath(folder, secured()), with index explicit-or-running place minus one. The password goes into every entry.

I want this to live in a shared viewertools module instead of inside this tool. I'll add zv::companion::viewertools::BinderPages with the same signature, taking a BinderSummary and a password and returning the PageOfFile vector. The body moves over unchanged, the header viewertools/binder_pages.h gets included here, and the call in main uses the qualified name. Keeping the signature lets the call site stay a one-line swap and keeps behaviour identical. The std::map include was only there for explicitPlace, so it goes with the function. The build files probably need the new source added to whatever target this tool links, and that still needs checking.

Tests for the shared function should fix the semantics. In per-file mode, no-file pages are dropped and every index is 0. In single-file mode, the running place counts only counted pages, an explicit override wins over it, and overrides that are below 1, non-numeric, or under other suffixes are ignored. The secured main-file path should also be covered. An empty result must still lead to the -3 answer here.